Capturing a screen region for OCR only works today where an interactive region tool exists: maim on X11, or slurp plus grim on wlroots compositors. On other Wayland sessions, such as GNOME and KDE, there is no way to frame a region, so text recognition from the screen is unavailable to those users. Capture should work there through the desktop's own screenshot service. Where the desktop frames the region itself, use that. Otherwise ULVO should show the whole-screen shot and let the user drag out the region. Cancelling should stay silent, and failures should raise an alert.

RegionCapture::captureViaOCR currently builds a command line with screenshotCommand and hands it to the host's launchScreenshotTool. ScreenshotTool only knows maim and grimSlurp, and both are external programs that write the file, or write nothing on cancel. A Wayland session that is not wlroots has neither program. It has the screenshot portal, which is an asynchronous service and not a command. So I need a third tool value, portal, and a separate host entry point that takes the target file and an end callback. I will reuse the same weak-pointer "ended" callback so toolEnded still decides what happened by checking whether the file exists. The new host method gets a default body returning "this desktop has no screenshot service". Hosts that cannot do it then fail through the existing captureStartFailedMessage alert, and they do not need to implement anything.

Only GNOME's portal frames a region interactively. Elsewhere the portal returns the whole screen, and ULVO has to offer its own picker. Two pure pieces fall out of this and can be tested without a display. The first is desktopFramesRegions, which checks XDG_CURRENT_DESKTOP as a colon-separated list, requires an exact "GNOME" entry, and rejects lookalikes such as "GNOME-Flashback-ish". The second is pickedImageRegion. It maps a drag on a picker surface to image pixels, scaled by image size over picker size, so a HiDPI screenshot still lines up. The drag can run in any direction. Corners are clamped to the image, the rectangle is floored at the top-left and ceiled at the bottom-right so it stays whole pixels, and anything under 4 pixels on either side counts as a click. A zero-sized picker or image gives nothing. A small PixelRect struct with defaulted equality makes the tests easy to write.

The tests should pin the scaled result, show that reversed drags give identical rects, cover clamping past the edge, and check that thin lines, clicks and an unmapped picker yield nothing. They should also check the desktop-name parsing, and check that the portal tool on a host without the service raises exactly one alert and launches no external program. The Linux host still needs the real portal call, the picker window, and removal of the full-screen image afterwards.